rdapeer cannot be started as a long-running background server. Today it always dies with the process that launched it and always quits after 30 seconds with no connection. So a shell script that starts it with & and then exits leaves no server behind, and a server that sees no traffic for a while goes away by itself. Both behaviours should be opt-in. By default the peer should run until it gets SIGTERM or SIGINT. Tests still need a way to tie a peer's life to its starter and to ask for an idle end.

Right now main() records the starter with getppid(). It then unconditionally calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns 1 if the parent has already changed. Inside the wait predicate it also returns true as soon as getppid() differs from starter. On top of that, Settings.idleSeconds defaults to 30, and --idle only accepts values from 1 to 86400, so no setting turns the idle end off. A peer launched by a script that finishes is killed at once, and a peer that is idle for 30 seconds exits. That suits the tests, which want no orphans, but it makes the program useless as a real service.

I will make both ends opt-in rather than invent a daemon mode. The parent tie becomes a new --end-with-parent flag stored in Settings.endWithParent. It guards both the prctl/getppid check at startup and the getppid() != starter check in the loop. Keeping the loop check matters because PDEATHSIG is tied to the thread that created the process rather than to the whole parent process, so the poll stays as a backstop. The starter variable is still computed either way; that is harmless. The forked child's own check against self is about the forking server that is its parent, not the starter, so it stays as it is.

For idle, I change the default to 0 and read 0 as "never". The accepted range for --idle widens to 0..86400, and the predicate's final test becomes idleSeconds > 0 && now - lastBusy > idle. I could have added a separate --no-idle flag, but 0 already means "no limit" for --establish-limit, so this keeps the options consistent. I need to check how idle is built from idleSeconds. With 0 it would be a zero duration, which is why the guard on idleSeconds is needed. The header comment and kHelp text must describe the new defaults and the new flag.

Next is test support. PeerProcess currently passes --idle 60. It now also passes --end-with-parent, so a crashed test process still takes its peers down. Its comment should say so. A new test also needs to launch rdapeer through sh rather than PeerProcess, so the helper should expose the program path through a small rdapeerProgram() function that returns RDAPEER_PATH.

The test should run a shell script that starts rdapeer in the background, writes $! to a pid file, waits until the port file is non-empty, and then exits. Without --end-with-parent, the peer must still be alive a little later. "Alive" has to mean "not a zombie", so the test should read the state field in /proc/PID/stat after the last ')'. The peer must also still complete a client dialogue, then end on SIGTERM. With --end-with-parent, it must disappear within a few seconds of the script ending. Waiting for the port line matters, because it guarantees the prctl has already run when the shell exits. Otherwise the early getppid() != starter return would make the tied case pass for the wrong reason. A final SIGKILL cleans up if an expectation fails. The test file needs signal.h, cstdlib and filesystem for kill, system and paths.

Edge cases: a peer started directly by init with --end-with-parent would get starter equal to 1, so the tie never fires. That is acceptable. The existing test that checks an idle peer ends by itself presumably passes --idle explicitly, and a later --idle overrides the 60 from PeerProcess, so it should keep working. I still need to confirm that no other caller relied on the old 30-second default.